There is no way to get the states and cities of the cost data, so picking a state cannot fill in a cost location. Choosing a state should list its cities and make the first one the cost location, or change nothing if the state has none.

Today the design data interface can only load cost data for a zip prefix. SetCostLocation needs a state and a "<zip> - <city>" item, so nothing can build the lists a user picks from. I will add two pure virtuals to IDesignData, one for the states and one for a state's cities. The data-module wrapper will forward them to its module, and the fake catalog will return fixed lists. A small helper will fetch the cities, call SetCostLocation with the first one only when the list is not empty, and return the list so the caller can show it. Adding pure virtuals means every other IDesignData implementation must also override them, so I still need to check for any others.

Tests should pin that choosing "IL" stores "604 - SOUTH SUBURBAN" and returns both cities. They should also pin that an unknown state returns an empty list and leaves the settings as they were. In the repricing code, the SidelapsPerSpan ternary only gets re-wrapped. Its behaviour stays the same: bySpacing still requires a SidelapSpacing above 0, or else the solution's own count is used.